The image-plugin warm-up and the fontconfig warm-up each hand-roll the same machinery: starting work on another thread, remembering whether it started, waiting for it, and joining in the destructor. This should live in one place so both behave alike and neither can get the thread handling wrong.

Today ImagePluginWarmUp holds a std::thread Worker, a Started flag and a Read flag. It declares its own destructor to wait for the reading and deletes copying by hand. FontConfigWarmUp does the same with its own Worker and Started. I will move that into a shared WorkAside type, which I still have to write. It needs a started() and a wait() that can be called more than once, and its destructor must wait. Then the two classes need no destructor or copy deletions of their own, provided WorkAside is itself non-copyable; I still need to confirm that. FontConfigWarmUp's wait() becomes a one-line forward, and started() now also covers failing to get a thread.

Member order matters. Read is written by the work until the work is waited for, so it must be declared before Work. Members are destroyed in reverse order, so Work's destructor then joins before Read goes away. I'll note this beside the field. ImagePluginWarmUp::wait() still reports whether the picture was read whole, so its body in the source file needs updating to wait through Work before reading Read. The constructors there also need to hand their lambdas to WorkAside. Tests should check three things: destruction without calling wait() is clean, calling wait() twice is harmless, and started() is false when no thread could be had.